The file source filter and the timeline source filter each run their own streaming thread, with their own abort flag, join-on-stop logic and sample-delivery loop. The two copies can drift apart in how they time samples, report errors and end the stream. I want one shared streaming behaviour for graph sources. The file source should keep its current visible behaviour: decoded audio with contiguous timestamps, end of stream on each pin, and a clean stop partway through.

Today FileSourceFilter::OnStart opens an AudioSpanReader and spawns m_thread running Stream(). That loop allocates a sample of kFramesPerSample frames and fills it from m_reader->Read. It stamps start and stop from a running frame position over kPlaybackFormat.sampleRate, delivers to m_audioPin, and calls NotifyError on failures. When Read returns zero frames it delivers end of stream, unless m_abort is set. OnStopRequested sets m_abort, and OnStop joins the thread and resets the reader. TimelineSourceFilter carries the same machinery, with one thread per plan group.

I'll lift this into a common source-filter base that owns the threads and the abort flag. Each filter then only says which pin to stream, in what format, at what chunk size, and with what read callback. A null callback means the pin just gets end of stream. That covers the file's video pin, which I'll start only when it is connected.

Ordering matters. The audio callback captures the raw reader pointer, so FileSourceFilter::OnStop must run the base stop, which joins the threads, before it resets m_reader. The separate OnStopRequested override goes away. TimelineSourceFilter loses its Stream, OnStop and OnStopRequested overrides too. Its OnStart and destructor probably still need a look.

Tests should check three things. Audio timestamps must be contiguous and end at the file's length. Both pins must receive end of stream. A stop mid-stream must deliver no end of stream, and a failing Read must reach NotifyError.